Copying a database in WAL mode always goes through the engine's page-by-page backup, even when every commit is already in the database's file and the log adds nothing. That is slower than it needs to be for large projects. We want the copy code to be able to ask, for a connection in a read transaction, whether it reads the database's file alone. If so, the file on disk is exactly the state being read, and no checkpoint can rewrite it until the read ends, so it can be copied directly. Where the file layer cannot tell, the answer must be no.

The program's file layer wraps every file the engine opens in a `LayerFile` placed in front of the system's own file. Today it only tracks the engine's descriptor on the shared memory and how much of that memory has its blocks allocated. `lShmLock` and `lControl` pass straight through to the file below. So nothing in the layer knows what the engine holds on the log's locks, and the copy code has no way to learn whether a read depends on the log.

The WAL format answers that question. The shared memory's locks are laid out with the first read mark fourth, at index 3. A reader takes that mark shared only when the whole log is already in the database's file. A checkpoint needs that lock to itself before it writes the file. So while a connection holds read mark 0 shared, the file is the database as that connection reads it, and it stays that way. Watching that one lock in `lShmLock` is enough. I set a flag on a successful shared lock over a range that includes index 3, and clear it on any other successful call covering that index, whether an unlock or an exclusive lock. I test the range with `o <= 3 < o + n` rather than `o == 3`, because the engine can lock or unlock several marks in one call. A call that fails leaves the flag as it was, since the lock state did not change.

To get the answer back out, I am adding a file control of the layer's own, `kReadsFileAloneControl`, with a value far outside the engine's opcode range. `lControl` answers it before falling through to the file below. The public `readsFileAlone(db)` sends it to "main" and returns true only on `SQLITE_OK` with a value of 1. A connection whose files did not go through this layer gets the system's not-found result, and so gets false. So does a database in rollback mode, which never takes shared-memory locks. I considered asking the engine for its read mark directly or reading the WAL index header myself. The engine exposes no such query, and parsing the index would mean reading memory the engine is changing underneath. Recording the lock the engine actually obtained is both simpler and exact. I store the flag as a `long long` so `LayerFile` keeps its size a multiple of 8, which the `static_assert` checks.

The flag must start at 0 in `lOpen`. It must also return to 0 in `lShmUnmap`, alongside the descriptor and the allocation count, because once the mapping is gone no lock can still be held.

The copy code is where the flag gets used, and it needs its own work. Before a copy it probably wants a passive checkpoint, so that a read can start on mark 0 at all. It may also want to hold off writers briefly while that read begins. Only after `readsFileAlone` says yes does it copy the file directly; otherwise it keeps the backup path. The existing test for a failing write into a copy's destination relies on the backup path. It therefore needs a reader of an earlier state to keep a later commit in the log, out of the file, so that the copy still goes through the backup.

A test should pin down the following. On a WAL database that is fully checkpointed, a connection inside `BEGIN` plus a read gets true. After another reader holds an older snapshot and a commit stays in the log, a new reader gets false. After the transaction ends, the answer is false again. A database in rollback mode gives false. So does a connection that was not opened through the layer.